The maps check in the shipped-data test is harder to read than it needs to be. A small image-loading helper exists only for one call, and the walk that confirms every country is reachable from the first one builds its starting state twice. I want the test simplified, with exactly the same checks and the same pass/fail outcome for every shipped map.

Today `loadRgb` is a free helper that converts a loaded image to `QImage::Format_RGB32`. `maps()` appears to be its only caller, so it adds indirection without reuse. I will inline the conversion at the call site and drop the helper. I should still search the rest of the file to be sure nothing else calls it. The connectivity check currently seeds `reached` with the first country's id, then copies that set into a `std::vector<int>` queue. As it pops a country, it pushes each neighbour whose insertion into `reached` succeeds. Seeding the set and copying it into the queue is clumsy.

Instead, I will scope the queue to a for-loop that starts with the first country's id, and mark a country as reached when it is popped. Only when that insertion is new do I append all of its `adjacent` entries. The queue may then hold duplicates, but the maps are small and the popped-then-skipped entries cost nothing that matters. In exchange there is a single place where a country becomes reached. Both forms visit the same set of countries, so the final `QCOMPARE` of `reached.size()` against `countries.size()` behaves the same. A country with no neighbours is still counted once when popped. The test itself is what pins this down: it must pass on the shipped data as before and still fail when a country is cut off from the rest.